A caller that is about to replace a file can only learn whether the replace will work by attempting it. That is too late when it wants to refuse up front without writing anything. It needs a way to ask beforehand whether the target can be replaced, and to get back the same failure the replace would report.

Before its first write, ReplaceFileAtomically works out where the path really leads and checks several things. The target must be a regular file this process may open for writing, or not exist yet. It must not be the file the caller asked to keep. Its folder must accept new files from us. None of these checks can be run on their own today, so a caller who wants to decline early has to duplicate the logic and risks drifting from it. I'll add a check that reuses the replace's own steps: ResolveTarget, then OpenExistingTarget with the same keep identity, then a faccessat for W_OK and X_OK on FolderOf the resolved target, using AT_EACCESS. Reusing these keeps the failures identical, with errors mapped through FailureFromErrno against the caller's path.

The header comment should promise only what the check actually tests, and say it writes nothing. Edge cases are a path that doesn't exist yet, which should pass when the folder is writable, and a path that resolves to keep, which should fail. Tests should check that the failure matches what ReplaceFileAtomically reports in those cases, and that no temporary file is left behind.